Placing bar rows into slots is slower than it needs to be. In the usual case, each row lands in the slot right after the previous row's slot, yet every row still pays for a search over the remaining slots. I want that common case to be cheap while every row still ends up in the same slot as today.

Right now `place_rows` runs `std::lower_bound` for every row in `bars`. When the last found slot (`hint`) is at or below the key, the search starts from `hint`; otherwise it starts from `slots`. This already narrows the range, but a time-ordered stream still costs a logarithmic search over the rest of the slots per row. Rows usually sit in the very next slot, so I can compare `hint + 1` against the key first and fall back to the existing search only when that misses. Duplicate keys, gaps, out-of-order rows and keys with no slot all miss the quick check and still reach the original lookup. So placement should not change, assuming `slots` has no duplicates.

There is one edge case. With `width == 0`, `hint` starts equal to `end`, so `hint + 1` would point past one-past-the-end. I return 0 up front to avoid forming that pointer at all. On the first row, `hint` is `slots`, so a key matching `slots[0]` simply falls through to the search. Tests should check that output and the returned count match the old behaviour in several cases: strictly consecutive keys, skipped slots, backwards jumps, repeated keys, keys missing from `slots`, and an empty slot array returning 0.